When the connection options lack a user name, an IP address or a valid port, "Connect To Server" still starts and only then fails with an error. It should open the connection options instead, so the user can fill them in first.

Today `ServerExchange::Connect` checks the first options row itself. It refuses when the host is empty, the user name is empty, or the port is not between 1 and 65535. It then sets the "connection options are not set" error and informs the port. The dialog has no way to ask the same question beforehand. It would have to copy that condition, and the two copies could drift apart. So I am making the check a static `SettingsComplete(const store::Options&)` on the exchange class. A forward declaration of `store::Options` in the header is enough for this. `Connect` keeps its error path but calls the shared check.

One subtlety: the old check tested `host`, while the shared one tests `options.m_IPAddress` directly. I need to confirm that `host` is just derived from that field, so the behaviour does not change. The dialog code still has to call the check and open the options when it is false. Tests should pin down an empty user, an empty address, port 0, and ports 65535 and 65536.